Extraction refuses every name that already exists, so re-extracting an archive over an earlier copy, or refreshing only the files whose archived copy is newer, is impossible. Users need an overwrite mode and an update mode. The replaced file must stay whole until the new copy is complete, and a directory or link at the name must never be replaced. The front end also needs to ask beforehand what stands at a member's name, so it can report or decide. Members deep in one folder should not each pay for a fresh walk from the output folder.

Today DiskWriter::create hands the name to OutputDir::create_file. That call creates exclusively, so anything at the name comes back as exists and the member is refused. OutputFile::close only flushes and closes the stream. The command-line OutputTree makes parent folders itself: it feeds a synthetic directory entry through writer_.create for each new prefix and remembers them in made_parents_. Every member still walks from the output folder one component at a time. There is also no way to ask what stands at a name without trying to create there, so the front end cannot tell a regular file from a directory or a link ahead of time.

For replacement I don't want to open the existing file and truncate it. That would destroy the old bytes before the new ones are known to be good, and it would write through a link. Instead, create_file takes an optional predicate. When a regular file stands at the name, OutputDir calls the predicate with the file's modification time. If it says yes, the member goes to a temporary leaf beside the target, and NewFile records the real name in target. DiskWriter wraps options.replace_existing so the caller's predicate also gets the Entry. A null predicate keeps today's refusal. OutputFile::close then renames the temporary over the target. Before renaming, it checks that the target is still nothing or a regular file, because a directory or link may have taken the name since create. If that check or rename_at fails, the temporary is removed and write_failed is returned, so the old file stays as it was. A renamed flag records success. OutputFile::remove needs that flag: after a rename, the thing to unlink is the target, not the temporary leaf. Also, remove must no longer call close(), because close() could now perform the rename just before we delete. It only fcloses the stream.

Parent folders move into OutputDir. The constructor gets the filesystem and options.make_parents as keep_path, so OutputDir creates missing directories and keeps the open handles of the last path. The next member then opens only the components where its name differs. OutputDir can now report a missing component. In outcome_of that maps to cannot_create, and in look() it means nothing when parents will be made and unreachable when they won't. I expose folders_opened() so the saving can be measured.

The look() query mirrors create's own judgement. A directory entry under junk_paths is passed_over. An unsafe part is unsafe, as is a link on the way. Exists or failed means unreachable. Otherwise the kind and the regular flag sort the result into nothing, directory, file or other, and modified is filled in. The front end can then decide whether it would replace without touching the disk.

The edge cases are a name that turns into a directory or link between create and close, a rename failure, and remove() called after a successful close. Still to check: OutputTree's header and the removal of made_parents_, and whether the temporary-leaf name in OutputDir can collide with another member.

Tests should pin down several things. With no predicate, an existing file is still refused. With the predicate true, the file's contents are replaced only at close, and the old bytes survive until then. A predicate that returns false leaves the file. A directory or link at the name is never replaced, and neither is one swapped in before close. remove() after close deletes the renamed file. The folders_opened count stays small across members of one deep folder.